The tests spell out the settings file path by hand in many places: the preferences folder joined with the velmotint plist name, or the full path to the plist under /var/mobile/Library/Preferences. Some files also keep their own constant for it. If the file name or location ever changes, every copy has to be found and fixed. The tests should all refer to a single shared name for the settings file.

In this settings-app test file, two places build the settings path themselves. One joins kPreferences with "/com.tanvork.velmotint.plist". The other adds "com.tanvork.velmotint.plist" to a local folder string. Other test files do the same thing, either with the full literal path or with a file-level kSettings. I am switching all of them to the shared kSettingsFile, which the test support code is probably already gaining. Where a test only wraps a dictionary body in xmlPlist, writeSettings is the better fit. Here the contents are a hostile property list, garbage text, or a binary plist, so writing raw bytes to kSettingsFile with writeFile is still the right call.

The folder variable in the writes test has to stay. The stale temporary file, ".com.tanvork.velmotint.plist.notmine", and "com.example.other.plist" are all still built from it, and those names are not the settings file. I should check that kSettingsFile resolves to exactly the path the old expressions produced. Otherwise the unreadable-file and stale-temporary tests would quietly write somewhere else and check nothing. No test behaviour should change, so the existing assertions are enough to pin that down.